Reading a whole compressed stored content, such as a table's definition, inflates it into a fresh heap buffer and then copies it into the caller's buffer, even though the caller already has room for exactly the plain size. That extra allocation and copy are wasteful on a frequent path. Whole-content ZLIB reads should inflate straight into the caller's buffer. Results and error text must not change.

Today VOZInternalDecompressBuffer is the way ReadContent inflates. It hands back a malloc'd buffer with OutSize, and ReadContent then checks outSize against plain and copies the bytes into Buffer. ReadAll already sizes its vector to sizes.Plain, so that heap buffer and the copy are pure overhead. ReadContent also gathers the packed bytes in a heap vector and allocates the visited vector up front. I'll add a declaration next to VOZInternalDecompressBuffer for an int32_t-returning inflate that writes into a caller buffer of Plain bytes. It must answer the same OutSize as the heap version, return 0 where that one fails, and set identical last-error text. Because Out may hold anything unless the answer equals Plain, ReadContent takes this path only when the caller says the buffer is scratch, the algorithm is acaZLIB and Count == plain. Otherwise it keeps the old route.

A test should run both functions over the same streams and compare results. The cases are: exact claimed size, smaller and larger claims, a truncated stream, a flipped byte, random garbage, and zero sizes. It should check that the return values match, the error texts match, and the bytes match when the answer is exact.